The editor can already tell the user which fields' text does not fit in its frame: they are counted in the status bar, visited with F3 and Shift+F3, and asked about before printing. But it offers no way to fix them short of changing font sizes by hand, field by field. I want a "Dopasuj rozmiar" command in the Edit menu and the font toolbar, on Ctrl+Shift+F. It shrinks the font of the selected fields, or of every field when nothing is selected, until the text fits. It must be undoable in one step and report in the status bar what changed and what still overflows.

Today every font command goes through runFontCommand. It gathers the ids of the selected MyGraphicsItem objects into a vector when selectedCount is above zero, treats an empty vector as "every field of the sheet", and returns early when there is nothing at all to act on. A size fit needs exactly that scope rule. However, it is not a single kind, pixel size or family applied uniformly, so it does not fit the kind/pixelSize/family signature. I pull the selection gathering out into a const selectedIds(), which returns the ids in ascending order, and have both runFontCommand and the new fitSize slot call it. Then the two cannot drift apart on what "selected" means.

The fitting itself belongs with the printing code and not in Preview. SizeFit::plan(doc, sheet, chosen) works out per-field runs, which fields changed and which still overflow at FieldPainter::smallestFittedSize. fitSize pushes the runs as one FontIndexCommand labelled "Dopasowanie rozmiaru", so one undo restores everything across all pages. When the plan has no runs I push nothing, so no empty step sits in the history, which matches the rule the other commands follow. The status message is emitted either way, so the user still learns that nothing changed and what remains too big. It is built with FitTracker::fieldsText, so the Polish plural forms agree with the overflow count text elsewhere.

The edge cases are an empty selection on a sheet with no fields, which returns quietly like runFontCommand does, and fields that cannot fit even at the smallest size. Those are reported, not hidden. Besides Preview, MainWindow needs a fitSizeAct with the Ctrl+Shift+F shortcut, a tooltip and a status tip. It goes in the Edit menu ahead of the overflow navigation and after a separator on the font toolbar.

For tests, I add "fit size" to the existing font-command table, for both selected fields and every field. I give field 12 a long text at 18 px so there is something to shrink, and that table probably checks how undo behaves. The window test should find the action on the "Czcionka" toolbar and press Ctrl+Shift+F. It should then compare the exact status text, which names the changed count, the px limit and the count still overflowing.